The replication manager's service code reports failures through bare negative integers: -4 for database errors, -6 for invalid ids, -14 for internal errors, -16 when a nested call failed, and so on. The same numbers are scattered across files, and one file keeps its own private name for one of them. Readers cannot tell what a code means without searching, and a mistyped value would go unnoticed. Each error code should have a single, named definition that every service file uses. The numeric values that callers receive must not change.

In this scratch-pool file, the failure paths pass literal codes to steps::Fail or assign them to ret.errCode. UpdateAvailVolPoolCounter uses -14 when the operation is POOL_COUNTER_NONE or is neither increment nor decrement. It also uses -14 when the scratch volume's pool id is 0, and when a decrement would take AvailableVolumes below zero. It uses -6 for a non-positive volumeId, -16 when the nested QueryRVScratchVolBySNRVolId fails, and -4 when poolDB.getInfo or poolDB.Update fails. RemoveRVScratchVol tolerates one failure from RemoveVolSnapParam, the one whose errCode is -3, which it treats as "nothing to remove". kClientFilterRefused is a file-level constant holding -20. The sibling files follow the same pattern. The mount point code uses -6, -18, -16, -4, -15 and -14. The client cleanup code uses -6, -4 and -13, and also has its own constexpr CodeNested = -16. The allocation code uses -4 and -6.

The problem is not wrong behaviour. The meaning of each number lives only in the message beside it, or in a reader's memory. The -3 comparison in RemoveRVScratchVol is the clearest case: it matches a code produced elsewhere, and nothing in this file says what -3 stands for. A local name like CodeNested helps one file and leaves the others using the raw value, so the same concept ends up spelled two ways.

I'll add one header, service/ErrorCodes.h, with named constants: kErrDatabase, kErrInvalidId, kErrInternal, kErrNestedCall, kErrNotFound, kErrTooLong, kErrController, kErrNotUnique and kErrClientOperation. Each one carries exactly the value it replaces. Every service file includes this header. I considered an enum class instead, but ret.errCode and steps::Fail take plain ints, and callers compare against plain ints. Plain integer constants drop in without casts or signature changes. I also prefer a shared header to per-file constants, since the point is a single source of truth. CodeNested in the cleanup file goes away in favour of kErrNestedCall. In this file I keep kClientFilterRefused as a name, because it documents the specific refusal, but define it as kErrClientOperation rather than -20. That assumes -20 means a generic client-operation failure, which I should confirm against the code that raises it.

The main risk is a value drifting. The RemoveVolSnapParam comparison only works if kErrNotFound equals whatever RemoveVolSnapParam actually sets for the missing-record case. That function probably lives in another file, and it has to be converted to the same constant in the same pass. The same applies to whatever consumes -16 and -20. I also need to search the rest of the service code for remaining literals like -13, -15 and -18, so no file is left half converted. Messages, log text and control flow stay exactly as they are, including the existing spelling in the strings. Only the code argument changes; the rest of each line is just reformatted.

Nothing about which paths fail changes, and the numbers returned stay identical. So I can check the conversion by confirming that each replaced literal maps to a constant of the same value. A compile-time assertion in the header, or a small test, can pin every constant to its historical number.

Behavioural tests should pin the numbers at the API boundary. UpdateAvailVolPoolCounter with POOL_COUNTER_NONE or an unknown operation should return -14, with volumeId 0 should return -6, with a nested lookup failure -16, with pool id 0 -14, and with a decrement on an empty pool -14. RemoveRVScratchVol should still carry on when RemoveVolSnapParam reports a missing record, and still stop on any other code. AddMountPoint with an overlong path should still return -18.